When the user closes the window while a report's thread is stuck in a read that never returns, such as on a hung network mount or a stalled FUSE file, the program keeps running invisibly until that read comes back. It should exit promptly after the window closes.

Today main returns whatever QApplication::exec returns. Once the window closes, a report's worker thread can still be blocked in a read, and the process stays alive, unseen, until that read returns. Stopping the report cannot interrupt a read that is blocked in the kernel. So after exec returns I give Common_MD5_View a method that stops m_Run. It then polls, every 10 ms up to a deadline, until m_Run and every run in m_Retiring report ThreadsDone. If they do not finish in time (main passes 500 ms), main flushes stdio and calls std::_Exit with the same status. Joining or destroying the runs would hang on the stuck thread. Reports write nothing, so nothing is lost by skipping them. When every thread ends in time, the normal return stays in place.

The deadline uses steady_clock, so changes to the wall clock do not affect it. If no run exists, the wait returns true at once. For tests, I move the launch-and-close steps of the existing X test into a helper that returns how long the process ran on after its window disappeared. A new test should use a faulting filesystem that blocks a read and check that the process still ends soon after the window closes, with a normal exit status.